The source comments refer to "the spec" and its numbered parts: Part 1.3, Part 2.1, Part 2.2. That happens across the test file for the Calorvin window, the window header, the colour, font and warning-box headers, and the window's implementation. A reader who does not have that document cannot follow these references, and the part numbers will go stale if the document is renumbered. Each comment should instead say in its own words what it means, such as the window as first shown, the three commands, the Tab cycle, or check order. No code behaviour should change.

The test file opens with a header saying it drives the window "spec Parts 2.1, 2.2, 1.3" and that its expected values come "from the spec". Further down it has a comment on Warnings saying the numbering is 1-based "as in Part 1.3". The Tab-cycle list is labelled "of Part 2.1", and the section dividers read "Part 2.1: the window as first shown" and "Part 2.2 with 1.2 and 1.3: the commands". Each of these points outside the code. The header still needs to say where the hand-written expectations come from. The honest replacement is "from the window's description, never taken from its own table". That keeps the principle that expected values are not copied from the implementation's table.

I only rewrite comments. No identifier, string literal or test changes, so AllWarnings, EntryNames, ResultNames and TabCycle keep their contents. For Warnings, "1-based, in check order" keeps the useful fact that the indices start at 1 and follow the order of the checks. For the dividers, the descriptive half of each heading can stand alone, and I drop the part numbers.

The same cleanup has to reach the other places that cite the spec. In the window header, the comment now says each control carries "its name" as objectName, and the commands are "the three commands". The colour and font headers become "of the window". The warning-box header loses its "(spec Part 1.3)" aside. In the implementation, the box order comment becomes "the order the commands read, write and blank them", and the stacking comment becomes "the stacking order". A search for "Part " and "spec" across the project should come back empty afterwards. No test pins this down because nothing observable changes. The existing suite should simply still build and pass unchanged.